The helper functions shared by the application and its tests and benchmarks (selecting or reading a combo box id, showing or hiding tabs, guarded connects, modal hooks, grid readers) use PascalCase. Project code elsewhere uses camelCase. They should be renamed to camelCase so the codebase reads consistently.

This benchmark logs in, picks company 1 in `cbCompany` through `SelectId`, and fails if that company is absent. It then times switching from `tsWelcome`, which it reaches through `ShowTab`, to `tsJournalEntries`. Both calls go to helpers that are being renamed, `SelectId` to `selectId` and `TfrmMain::ShowTab` to `showTab`. The other files make the same move for `SetTabShown`, `SelectedId`, `ConnectGuarded`, `OnNextModal`, `ShownRows`, `ShownTitles` and `InitTestApplication`. So this file only needs its two call sites updated. The behaviour stays the same: the failure message, the period check and the timing loop are untouched.

I am not renaming the form's own Delphi-style methods such as `Login`, `RefreshFilters` and `RefreshFilterstsJournalEntries`. The other files keep those as they are, so doing this file alone would be inconsistent. Because this is a pure rename, the compiler is the test. I still need to search the whole project for any remaining PascalCase spellings, headers included. Then I rebuild every benchmark and run the existing tests unchanged.